The server caps the size of any one message, but not the memory that large messages from all sessions take together. Each session reads a large payload into a buffer of its own, so many clients sending big requests at once, or large replies being written, can push the process out of memory. I want a configurable server-wide bound on the memory that large messages may hold at one time. Small messages should stay unaffected. A client whose large message cannot be accommodated in time should get a clear error back, not a dropped connection.

Today `ReadBorrowed` clears `owned` but keeps its capacity. It reads a large payload into its own `payload` string, inflating zlib frames to the declared length. `Write` compresses and sends the text. Nothing counts these buffers across channels. The frame limits bound one message, not the sum over every session, so the total is limited only by how many connections happen to be sending big frames at once.

I'll give `MessageChannel` an optional `MessageBudget*`, defaulting to null so channels built without one read and write as before. Reads below `kUncountedMessageBytes` are not counted. Otherwise the reservation covers the payload (when it goes into its own buffer rather than the read buffer) plus the declared inflated length, and it is made before the payload is read. I keep the hold in `read_hold_` until the next read begins rather than releasing it when `Read` returns. The returned view or `owned` string is still alive while the request is handled, and by the next read it is done. At that point I also swap `owned` with an empty string when its capacity exceeds the threshold, so the memory actually goes back.

If `Reserve` does not succeed within `frame_read_ms`, it throws `MessageBudgetExhausted`. I still read the remaining payload to the end with a new `Discard` before rethrowing. Without that, the sender's write could fail before it ever sees the reason. `Discard` consumes buffered bytes first, then reads the rest into a fixed stack sink under a deadline. On the write side the text already exists, so I use `Charge` rather than a waiting reserve and hold it for the duration of the write under `write_mu_`. That makes the next large requests wait for it. `read_hold_` is touched only by the reading thread.

The server transport has to create the budget from a `max_buffered_bytes` setting and refuse a value below the uncounted threshold. The fatal error it sends should carry a class other than a fixed protocol-error class. Tests should pin down:
- a large read blocks while the budget is full, then throws after the deadline, and the peer still reads the error;
- the hold is released at the following read;
- small messages never touch the budget;
- a large write is counted while it runs.